On the catch-up worksheet page, database faults are handled unevenly. Each database step catches its own error and then carries on. When the schedule cannot be read, the summary labels are filled from an empty list. Worse, on the paycheck route, Next unloads the catch-up pages before the catch-up worksheet is made. If making it fails because the file is gone, the user is left without the page they were on.

Every button and picture on this page should report a fault once and leave the page as it was. Next should drop the catch-up pages only after the worksheet exists.

Today the constructor wires each button and picture with a plain connect to small lambdas. Previous and picprev share one lambda that unloads the page. The database work sits in three helpers, add_rptsheet, get_zorlabel and add_zornote. Each wraps its call in a try/catch that shows e.what() through ctx().messages and then returns normally. For get_zorlabel that is wrong in a quiet way: rows stays empty after the catch, so zor_summary_labels runs on nothing and the labels are overwritten with empty results. The caller never learns that anything failed.

go_wksheet has the more serious ordering problem. It sets zornext to 1, calls unload_catchup_pages, and only then shows frmdcursheet when nwhichnew is 2. If that show throws because the file is gone, the catch-up pages have already been torn down and zornext has already changed. Nothing is left to report over, and nothing is left to stay on.

I want one boundary per handler rather than a catch per helper. The sibling entry page is moving its combo activations to connect_guarded from ui/HandlerGuard.h, so I use the same wrapper here for every QPushButton and PictureBox click. Then I strip the local try/catch blocks, so a fault unwinds out of the handler, is told once at the boundary, and the page stays. Keeping the per-helper catches and adding return codes is the alternative the current code suggests. I reject it because every caller would need to check and stop, and get_zorlabel shows how easily that is missed.

To keep the handlers readable and matched to their controls, each click gets a named member: Cmdperv_Click, picprev_Click (which just calls Cmdperv_Click), cmdnewsheet_Click, picnext_Click, Cmdprint_Click, cmdhelp_Click and cmdclose_Click. These are declared private in the header. I also rename add_rptsheet to add_RptSheet. Because the free function it calls has the same name, the call inside must be qualified as ::add_RptSheet, or it would resolve to the member.

In go_wksheet, I show frmdcursheet first when nwhichnew is 2, then set zornext and unload the catch-up pages. A failing show then throws before any state changes, and the guard reports it over this page. I still need to check that unload_catchup_pages does not also unload frmdcursheet once it is on top.

One edge needs a look. load() calls add_RptSheet and get_zorlabel, and load is not a click handler. Once the local catches are gone, a fault there leaves load by exception, so I must confirm the path that shows the page runs under a boundary too. Previous from a Next elsewhere is fine as long as the show happens inside a guarded click.

Tests should pin down several things. The paycheck route still lands on the catch-up worksheet. Both Cmdperv and picprev return to frmzorsheet and leave this page no longer loaded; a small showFlow helper in the fixture keeps the page sequences short. Ideally a test would also remove the file before Next on the paycheck route and expect one message, this page still on top, and zornext unchanged.